Reminders written by other programs can hold text that looks like markup, such as a subject of "<b>x</b>" or content of "a &lt; b<br>". The program should never treat such text as formatting or entities. The Modify page's list and the edit form should show every subject and content exactly as stored, character for character. Otherwise users see something other than what they wrote, and saving the form could quietly change their text.

The data-driven test for rows written by other programs only checks that the form fields are filled after a double-click on the Modify grid. It never looks at what the grid cell shows. I need to check where subject and content pass through anything that might read them as rich text. That could be a custom item delegate painting HTML, an escaping or unescaping step in the model, or the content being set as HTML rather than plain text. Such a step would turn "<b>x</b>" into bold "x", and "&lt;" into "<". My guess is the grid path is the weak spot, so I want the cell's display text pinned down as well as the form values.

The fix belongs wherever the transformation happens: the text goes into widgets and cells as plain text, without escaping it first. I will add a "markup" row whose subject holds tags and whose content holds a tag and an entity. The test then takes the Modify grid's delegate, asks it for the display text of column 1 in row 0, and expects the stored subject unchanged. Only after that does it double-click the row. The test casts the delegate to QStyledItemDelegate, so whatever delegate the grid uses has to be one, or subclass one. If it is not, the cast gives null and the test crashes instead of failing cleanly. I will note in the test's comment that every text is shown as stored.